The host's flags are spread across separate global blocks: library flags such as skip mode, app activity, joystick availability and quit requests live in one place, while shell-side fields such as the open-modal marker and the held-back key live in another. Code and tests have to know which block owns which flag, and nothing resets them all together. I want the host's state gathered into a single block that is reset before anything starts. Every caller, including the input tests for skip mode, joystick detection and message boxes, should use it, with behaviour unchanged.

Right now the input tests in this file drive the host through host::lib. They set SkipMode and AppActive to check SkipHeld, set JoystickAvailable from DetectJoystick before reading joystick keys, and read or set QuitRequested around ExitBox and ErrorBox. Other tests reach into host::shell for BootState, ModalOpen and PendingKey. The split follows no clear rule. ModalOpen and PendingKey are host concerns just as much as AppActive, and BootState is really game progress. Resetting between tests means remembering every block.

I am folding the library flags, the display mode, the saved bounds, ModalOpen and PendingKey into one host state struct. It lives in host/state.h with defaults given where each member is declared, and its Reset assigns a fresh default-constructed value. BootState moves to game::state, and the gfx current area moves into gfx::state, so each layer owns its own block. I could keep lib and shell and only add a reset helper that touches both. That would leave the ownership confusion in place, and the next flag would still need a choice of home. One struct with member defaults also makes the start-up values readable in one spot: AppActive true, SkipMode 0, JoystickAvailable false, QuitRequested false.

For this file the work is mechanical. I include host/state.h next to the debug sink and text encoding headers and rename each host::lib access to host::state. The test bodies and expectations stay the same. The other users need the same treatment, and the old shared_state header include goes away in the joystick reader and the headless port. That covers the joystick reader, SkipHeld, the headless port's Deliver and EndRun, and the player and shell tests. One edge case needs care. SkipHeld declares a local array named state after its early returns. Its SkipMode and AppActive checks come before that declaration, so they still reach the namespace-level object. Any later use of the host state inside that function would hit the array, so I will keep the reads above it or rename the local. I also still need to check that the headless fixture, or program start-up, calls Reset. Otherwise a flag like QuitRequested set in one test would leak into the next.

The tests should keep pinning the same behaviour under the new name. SkipHeld returns true whenever SkipMode is positive, even with AppActive false. It returns false when SkipMode is negative, even with Control held. With SkipMode at zero it follows Control and AppActive. JoystickAvailable must be true for joystick words to merge into keys, and a release between reads must still be seen. ExitBox returns true without a box once QuitRequested is set. A fatal ErrorBox sets QuitRequested and fires CloseRequested again on a second call, for two closes in total.

If these pass unchanged after the rename, the consolidation has not altered input behaviour, which is the point.